Scenarios that exercise a window's timer cannot be written reliably today. A named timer in the program's windows fires whenever its interval passes on the clock, so what a scenario sees depends on how busy the machine is, and under a sanitizer or heavy load the results drift. Scenario authors need two things. They need to make a named timer of the current window fire at a chosen step. They also need to check whether that timer is running and with which interval. Between those steps, the program's own timers should stay quiet, so that every scenario reads the same on any machine.

The scenario runner reads a line, reports unexpected messages unless the verb is expect-message, runs the step, then settles the event loop. Nothing stops the QTimers of the program's windows in the meantime. A timer with a short interval can fire during settle, during a wait step, or between lines, depending on scheduling. A scenario that checks a timer's effect is therefore racy. There is also no verb to drive a timer or to inspect one.

After every step, before settle, I plan to walk the top-level widgets and hold each named QTimer child, skipping Qt's internal qt_-prefixed ones. Holding a timer means remembering its designed interval in a dynamic property and pushing the interval out to a day. An active timer gets restarted with the long interval and an inactive one just gets setInterval, so its running state is kept. The property also marks a timer as already held, so I never overwrite the real interval with the day. I considered stopping the timers outright, but then expect-timer could no longer tell "running" from "stopped", and program code that tests isActive() would behave differently. Holding only named timers keeps the rule predictable, because scenarios address timers by object name anyway.

The tick verb finds the timer by name in the addressed window and fails if it is missing or stopped. It then sends a QTimerEvent carrying the timer's own id, so QTimer emits timeout just as it would after its interval. That needs the QTimerEvent include. A single-shot timer stops itself through that path, which is what we want. The expect-timer verb reports the remembered interval when the timer is active and "stopped" otherwise. An edge case: a timer created during a step is held only at the end of that step, so it could fire during that step's own processing if its interval is very short. Another: if program code later calls start(ms) with a new interval, the property still holds the old one, so I should probably check whether any window does that.

Tests should cover a scenario that ticks a timer and sees its effect. They should check that expect-timer reports the designed interval and "stopped" after a stop. They should also check that tick on a stopped or unknown timer fails with a clear message.